The CTime and CTimeSpan classes carry a set of convenience accessors that each repeat work the general calls already do. On CTime these are the per-field calendar getters and a GMT formatting variant. On CTimeSpan they are the hour, minute and second remainder getters. Around them, unused CString helpers have built up as well. The wanted result is a smaller interface. Calendar fields come from the existing struct tm accessors, spans are read through their total and day counts, and nothing users still need is lost. A smaller interface is easier to keep correct and to test.

Today each of GetYear, GetMonth, GetDay, GetHour, GetMinute, GetSecond and GetDayOfWeek calls GetLocalTm into a fresh struct tm and returns one field. It returns 0 when the conversion fails. GetDayOfWeek adds 1 so that 1 means Sunday. FormatGmt is simply FormatTm run on GetGmtTm. So every one of these is a thin wrapper over GetLocalTm, GetGmtTm or FormatTm, and a caller that wants several fields converts the time once per field. On CTimeSpan, GetHours, GetMinutes and GetSeconds subtract the next larger total from the current one. Callers can do the same with GetDays, GetTotalHours, GetTotalMinutes and GetTotalSeconds.

I keep GetLocalTm, GetGmtTm and Format, and remove the wrappers together with their definitions. I reword the comment on the tm accessors so it says they fill local fields (UTC for the Gmt one) and return nullptr when the time cannot be converted. Format's comment then covers only local time. Keeping the single-field getters would be the other option, but their 0-on-failure result cannot be told apart from a real 0 hour, minute or second, while the tm accessors report failure plainly. The dead CString helpers, such as FoldUpper, SetString, Remove, Insert, MakeUpper, MakeReverse and the Span functions, go in the same cleanup. Any remaining callers across the project still need a search.

The tests need a small helper that pulls year through second out of a struct tm, so they can compare whole field vectors. The tests should fix the following: round-trip local values, including summer noon; out-of-range fields carrying over; a value of -1 giving nullptr from both GetLocalTm and GetGmtTm and an empty Format; and, for a span of 1 day, 2 hours, 3 minutes and 4 seconds, GetTotalHours returning 26.